The result table's note column says why a sample has no result, and it flags Monte-Carlo and Powell-range issues. It says nothing when a result is computed from input that looks implausible. Examples are an oxide above 100 wt%, a bad total or cation sum, an estimate that makes most of the iron ferric, or a temperature or pressure far outside sensible bounds. Users should see such results flagged as suspect in the note.

Today note_of builds the note from s.u.note and s.r.note, then the lowest-pressure note, and then, when s.r.ok holds, any non-empty note on each thermometer intersection. None of these looks at whether the analysis or the answer is believable, so a result can come out clean even when its inputs are nonsense. I want a separate check in api/plausibility.hpp that takes the sample's input (s.u), the result (s.r) and how it was computed (s.how) and returns a list of reasons. Each reason goes into the note through the existing append, just after the lowest-pressure note. Keeping the checks in their own header means other outputs can reuse them, and note_of stays a plain assembler of notes.

The column meaning for "note" also has to list the new reasons. It should cover an oxide above 100 wt%, a total or cation sum off, ferric estimated for most of the iron, temperature outside 200–1500 °C, and pressure outside 0–100 kbar, so the documentation matches the output. The thresholds live in the new header and still need settling there. Samples with no result probably need care, so that range checks don't fire on empty numbers. Tests should pin down that each condition adds its note and that a clean sample adds nothing.